When the web trigger request fails, the caller learns only a message. It cannot tell a refused or unreachable server, where the request never went out, from a failure after the request was sent. It also cannot see the HTTP status code, or whether the server sent a Retry-After with a wait time. Without that, nothing can decide whether trying the trigger again is harmless, or how long to wait first. The error should carry these facts: the status, the server's requested wait if any, and whether nothing at all was sent.

Today `RequestTrigger` throws `NetworkError` with just the curl error text when the transfer fails. When the status falls outside 200–299, it throws `HttpError` with the last status line, or "HTTP " plus the number when no status line was seen. The header callback `KeepStatusLine` stores only the line starting with "HTTP/", with its line ends trimmed. So the numeric status and any Retry-After are gone by the time the error reaches a caller. A caller that wants to retry transient failures has nothing to go on except text. The FTP side is also moving toward shared handling of transient failures, and this request should give the same kind of facts.

For HTTP errors I pass the status code and an optional wait in seconds into `HttpError`. libcurl already parses Retry-After in both forms, seconds and an HTTP date, through `CURLINFO_RETRY_AFTER`, so I won't parse dates myself. The catch is that libcurl probably reports 0 both when the header is missing and when it asks for no wait. I can't tell those apart from the info alone. So the header callback also notes whether a Retry-After line arrived, matched case-insensitively on the "retry-after:" prefix with `EqualsIgnoringAsciiCase`. Only then do I ask libcurl for the value. If `curl_easy_getinfo` fails, the wait stays unset rather than becoming zero.

The callback now fills a small struct holding the status line and that flag. Whenever a new "HTTP/" line arrives, I reset the whole struct. That way an interim reply's headers can't leak into the final one, and the stored status line stays the last reply's. Redirects are still not followed, so that last reply answers the request. A line must be longer than the twelve-character prefix to count, but its line end is not trimmed, so a bare "retry-after:" still counts.

For network failures the question is whether a retry could fire the trigger twice. A trigger URL may well have side effects on the web side. A timeout can strike after the request went out, so the curl code alone is not enough. I treat only three codes as candidates: could not resolve host, could not connect, and operation timed out. Among those, I count it as nothing sent only when `CURLINFO_REQUEST_SIZE` reads back successfully as zero. Every other code, or a failed read, counts as possibly sent, which is the cautious side. That boolean goes to `NetworkError` as a second argument. The stop check stays first, so a stop still wins over any network error.

Elsewhere, the `NetworkError` and `HttpError` constructors need the new parameters, with defaults so other throwers keep compiling. That probably lives in the errors header, but it still needs a look. Whatever decides on retries must then read these fields. I should check that `<optional>` is included here and that the strings helper providing `EqualsIgnoringAsciiCase` is available in this file.

Tests should use a local server. One case answers 503 with Retry-After in seconds and expects that number on the error along with the status. Another uses a future HTTP date and expects a positive wait. A third sends no header and expects no wait. A 2xx reply must not throw. A refused connection to an unused port should report nothing sent. A server that accepts the request and then stalls past the time limit should report a timeout with something sent.